Several source files, the button implementation among them, don't match the project's formatting style. Some lines run past the column limit: the fallback lookups in `titleShadowColorForState` and `backgroundImageForState`, the one-line `currentImage`, and the title-insertion line in `layoutSubviews`. Switch cases also pack the label, the statement and the `break` onto one line. Running the formatter over the tree produces noisy churn, and real edits in these files come tangled with whitespace changes. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The button code works. Its layout is the only problem. `titleShadowColorForState` and `backgroundImageForState` each do two map lookups: the requested state first, then `ControlState::Normal` as a fallback. The fallback line is longer than the style allows. `currentImage` is written as a one-line body, and that line is also too long. In `titleRectForContentRect` and `imageRectForContentRect`, most cases are written as `case X: assignment; break;` on one line, while the `Fill` cases in `titleRectForContentRect` already sit on separate lines. So the same switch mixes two styles. The conditional `insertSubview` call in `layoutSubviews` also runs long.

The cause is that this code was written or edited without the formatter being applied. The fix is to apply it, not to hand-tune a different layout. Over-long `if` lines get their `return` wrapped onto an indented second line. One-line function bodies that are too long become ordinary three-line bodies. Every case label gets its statements and `break` on the lines below it, so the alignment switches read the same way top to bottom. I'm keeping the braceless wrapped `if` rather than adding braces, because the formatter preserves that form and adding braces would be an edit I chose, not its output. Short one-line functions that fit, like `displayedText` in the text field, stay as they are, which shows the rule is about length, not a blanket ban.

The same pass touches other files and follows the same rules. The drawing code's `fitRect` and `drawContent` get their case returns split and their long ternary and call arguments wrapped. The text field's `sideViewShown` and `textRectForBounds` switches are split out the same way, and its long `displayText` body is expanded. The `ContentMode` and `TableViewRowAnimation` enums go one enumerator per line. Long virtual defaults in the table view data source and delegate get multi-line bodies. I'll run the formatter across the whole tree, not just on files I happen to notice, so nothing is left half-converted.

Edge cases here are about keeping meaning, not about input values. Fallthrough in the alignment switches has to survive intact. `Left` still falls into `Fill` in `imageRectForContentRect` for the horizontal case, and `Top` into `Fill` for the vertical case. In `titleRectForContentRect`, `Fill` keeps its own branch that also sets `w` or `h`. Every `break` must stay attached to its own case. In `layoutSubviews`, the wrapped `if` still guards only the `insertSubview` call, and the `else` that removes the label from its superview still pairs with the outer text-empty check. The index argument, 1 if the image view is already a subview and 0 otherwise, is untouched.

Nothing else needs changing. No signatures, names or values move, enum values keep their explicit numbers, and no header contract shifts. Callers and other translation units don't need a look for behaviour. The only thing to confirm is that the build still compiles cleanly after reflowing.

For tests, the existing button layout tests should pass unchanged. Those cover title and image rects across each horizontal and vertical alignment, and per-state image and shadow-color fallback to `Normal`. If coverage for the fallback paths is thin, a test should pin down that an unset state returns the `Normal` value, and `nullopt` or `nullptr` when `Normal` is unset too. The check specific to this task is that running the formatter again over these files produces no further changes.